The UI test helper that types a path into the open file dialog fails on 32-bit Windows builds. The child-window enumeration callback it passes to EnumChildWindows uses the wrong calling convention on i686, so the dialog's file name field is never found reliably and the test breaks or crashes. The helper should work the same on 32-bit and 64-bit builds.

pickInOpenDialog waits for the "#32770" dialog. It then polls EnumChildWindows with a captureless lambda that finds the first visible child whose class matches the wanted name, here "Edit", and stores its handle in a std::pair passed through LPARAM. On x64 there is a single calling convention, so this works. On i686, though, a captureless lambda converts to a cdecl function pointer, while WNDENUMPROC expects CALLBACK (stdcall). The callee then leaves the stack for the caller to clean, the caller expects the callee to have done it, and the stack gets corrupted on every enumeration step. Some toolchains also refuse the conversion outright.

I am moving the body into a free function declared BOOL CALLBACK, findVisibleChild, with the same logic, and passing it directly. I could try to annotate the lambda with a calling convention instead, but that is compiler-specific and awkward, while a named CALLBACK function is portable across MSVC and MinGW. The behaviour does not change: stop at the first visible match and return FALSE, otherwise continue. I add a short comment explaining why it is not a lambda, so nobody inlines it back. Other helpers in the tests that pass lambdas to Win32 enum APIs probably need the same check. The existing open-dialog test on an i686 build is what should prove the fix.